The music benchmarks still use the window classes' old numbered names, Form7 for the music player and Form8 for the folder setup window. They also include the file and folder list headers from the shell directory. Those list widgets now live under lists, and the windows now have descriptive names. The benchmarks need to build again against the new names and header locations, and they should measure exactly what they measure today. Without this, the benchmark target breaks the build. The names would also drift from what the tests and the rest of the code use, which makes the benchmarks harder to read.

This benchmark file opens the player through WindowRegistry with show<Form7>() and closes it with unload<Form7>(). It also shows Form8 to time how quickly the file count reacts. It finds the player's list by the name in Form7::kFiles. It includes shell/file_list.h and shell/folder_list.h. The player window now goes by MusicPlayerWindow and the setup window by MusicSetupWindow, and the list headers are now lists/file_list.h and lists/folder_list.h. The tests and the other setup benchmark are moving to the same names. As it stands, this file no longer compiles.

The fix is a plain rename. I swap Form7 for MusicPlayerWindow and Form8 for MusicSetupWindow in every show, unload and pointer declaration. The kFiles lookup goes through MusicPlayerWindow::kFiles. The two include lines move to the lists paths, sorted ahead of the music headers. I could keep compatibility aliases such as "using Form7 = MusicPlayerWindow", but that keeps the opaque names alive, and the rest of the code is dropping them. So I update the call sites directly.

The string lookups for "Dir1" and "Label3" stay as literals here. The other benchmark and the tests reach the same widgets through MusicSetupWindow::kFolders and kCount. Switching to those constants would be tidier, but I leave it alone to keep this change mechanical. Nothing about timing changes. PauseTiming/ResumeTiming still bracket the unload and bench::settle(), and the range(0) switch between the small temporary folder and the large folder stays the same. The real check is that this benchmark builds and runs and reports the same numbers as before. The test suite, which uses the same renamed windows, covers the behaviour.